The conversion benchmark's timed loop measures more than the conversions. Each call re-reads the input and result arrays' addresses through the captured references, so that overhead gets into the timings. The loop should reach the arrays directly, so only the conversions are measured.

The lambda that `pass` returns captures `numbers` and `results` by reference and indexes them inside the inner loop as `convert(numbers[i], results[i])`. The closure object lives in memory, and `convert` is an arbitrary callable the compiler may not see through. So the compiler probably has to assume each call can change what the closure refers to. It then reloads the references and the arrays' base addresses on every iteration. That extra load is noise in a benchmark meant to measure conversion cost.

My fix is to copy `numbers.data()` and `results.data()` into local pointers `from` and `to` once, before the pass loop. The inner loop then indexes those. Locals whose addresses never escape cannot be touched by the calls, so they can stay in registers. I keep `ClobberMemory` after each pass so the result writes still count. The throughput and latency passes elsewhere follow the same capture pattern and need the same treatment. The comment should say why the locals exist, so nobody folds them back into the capture.